The painting tests only check that some pixels near a text colour show up in a caption's area. So a caption with the wrong words, typeface, size or alignment still passes. I want the tests to confirm that each caption ("RATE (SYNC)", "TEMPO SYNC", and every grid cell's label) is drawn exactly as the window's description specifies.

Right now the test helpers offer `snapshotOf` and `countNear`. The tests count how many pixels in a rectangle come within 40 levels of the label colour and check for "more than 20" or "more than 10". That tells me ink is present. It says nothing about which text it is. "RATE (HZ)" in the same spot would pass. Hardcoding expected pixel values would break whenever the rasteriser changes.

So I'll have the framework render the expected text itself. That means the same font, colour, box and justification, drawn with `drawText` on the plain background into an image the same size. Then I count the pixels that differ by more than a small tolerance (3 levels) and expect zero. A negative check with "RATE (HZ)" should show a difference, so the comparison is not trivially blind. For grid cells I compare `cell.reduced(1)` to skip the border. The caller tests need `Fonts.h` for `makeFont`. They also need the exact captions and sizes from the description: Arial at 10 for the editor captions and at 11 for the grid cells.